The simulated bus source puts many single-statement `if` bodies on the same line as the condition, such as `if (...) return ...;` and `if (...) continue;`. This clashes with the style used elsewhere in the project, where the body always goes on its own indented line. It also makes breakpoints on those bodies awkward, and it makes later edits to the conditions harder to read in review. Please reformat these spots in the simulated bus code to follow the project's brace-less, body-on-next-line convention. Behaviour must stay exactly the same: this is a formatting cleanup only.

The simulated bus routines all follow one pattern. They scan `m_controllers`, and sometimes `m_groupUnit`, then return early or skip an entry when a condition holds. `controllerAt`, `devicesAt`, `handle`, `answersTo` and `emergencyAnswer` each write their guards as a single line that holds both the condition and the statement, like `if (c->busAddress() == address) return c.get();` or `if (device->faults().silent) continue;`. That works, but it sits badly with the surrounding code. It also means a debugger can't stop only on the taken branch, because the condition and the action share a line.

The fix is simple: move each guarded statement onto its own indented line under the `if`. I'll leave out braces because the project's convention for one-statement bodies appears to be brace-less with the body on the next line. Adding braces would be a larger stylistic change than I need. Running a formatter over the whole file is tempting, but it could reflow other code, such as the long `answers.push_back(` call in `answersTo`, and bury the intent in noise. So I'm limiting this to the single-line `if` bodies.

I have to be careful not to change any conditions while I reflow them. The emergency guard stays `address < 1 || address > 63`, taken from `request.addressField >> 8`. The winner selection still skips silent controllers and those already in `m_addressedInRun`, and still prefers the lowest `serial()`. The early return in `handle` still fires on `answers.empty() || m_neverSilent || m_faults.silent`, exactly as written today. I won't touch that condition even though its use of `m_neverSilent` looks worth a second look, because this is not the place to change behaviour. In `devicesAt`, the group unit is still pushed before the controllers, so device order is unchanged.

Nothing else in this file needs to change. If the project has a formatter config, it probably should enforce this rule so the one-line form doesn't creep back in, but I'd need to check whether such a config exists and what it currently says before suggesting that.

For tests, the existing simulated bus tests should pass unchanged, since the compiled logic is identical. If coverage is thin, I'd want cases that pin down the guards I'm touching. Looking up an unknown address returns null. A silent device is skipped in `answersTo`. An emergency address of 0 or 64 gets no answer. The lowest-serial unaddressed controller wins. A second emergency request in the same run goes to the next controller. A keep-alive is echoed only when some device answers.